Loading the resource list a second time without unloading first now stops the program with a fatal check, because the atlas name "THE_ATLAS" is already registered. This is a content mistake, not a crash. The loader should log it as an error, keep the atlas already loaded, and carry on.

Today, a repeat call to ResourceManagerTwo::LoadResources on the same list hits the existing "Resource `THE_ATLAS' already exists" check. In the test that check is fatal. It throws FatalCheckException, which the test expects with EXPECT_THROW, and a RecordingAssertHandler records the check's message. Other places already move away from fatal checks toward a logged "[ERROR]" and carry on: spawning colliders twice, a space name taken twice, a missing camera. A duplicate resource name belongs in that same group. Letting the first registration win means nothing that already holds the old texture is left holding a stale pointer.

In the loader, I turn the duplicate check into an error log and skip registering the new resource. I do not replace the old one. The test should pin down three things. The load returns normally without throwing. The captured output contains "[ERROR] Resource `THE_ATLAS' already exists". GetResource("THE_ATLAS").AsTexture() still returns the same pointer as before. I also need to check that the new texture made on the skipped path does not leak.